The element array of a parsed XML document is supposed to sit on large pages, but the current hint is applied to whatever memory the vector happens to get, which is rarely large-page aligned, so the hint usually does little. Element storage should come from memory laid out for large pages where the system supports them, with an ordinary fallback elsewhere.

Today `nodes_` in XmlDocument uses UninitializedAllocator, so the sequence is sized before parsing without its records being written. After `reserve`, Parser::ParseText calls platform::AdviseLargePages on `nodes_.data()` for the whole capacity. That range starts wherever the heap puts it and is probably not aligned to a large page, so any hint only reaches the whole large pages inside it. Moving the work into the allocator means the block can be mapped with a large page to spare and cut so it starts on one. Then the advice covers the rounded-down length, and the hint-after-reserve call in ParseText can go.

The new ElementAllocator has to keep the no-initialization behavior that `resize(limit)` relies on, because every Node field is still set where the element is made. It should only change where blocks come from, and the comment on Node should name it. Blocks smaller than a large page simply use malloc. On platforms without this support the allocator always uses malloc. Freeing must take the same byte count, so that the unmap length matches. A test should check that resize leaves element storage usable across sizes on both sides of the large-page threshold, and that a zero-size allocation does not fail.